The data-carrying fields of the core structs are lowercase today, for example the primitives in Dateiprimitive, SystemFehler's nummer, DateiInfo's art and groesse, and the error constants' text. That makes them look like the free functions and locals that share their names, such as umbenennen and dateiInfo. The fields should be capitalised consistently across the project so they read clearly as members, and every user and test should compile against the new names.

Right now Dateiprimitive holds umbenennen, entfernen, oeffneDatei, dateiInfo and synchron, which are the same names as the global function objects that setzePrimitive assigns. Lines like "umbenennen = std::move(p.umbenennen)" are hard to read, and in tests "p.synchron" versus "echt.synchron" blurs member and function. SystemFehler::nummer and the error constants' text have the same problem next to the text() method. Capitalising the fields (Umbenennen, Nummer, Art, Groesse, Text) separates them. I keep the free functions and methods as they are, because renaming those instead would touch far more call sites and change the API callers use.

This is purely mechanical, with no behavioural change. In this test file the installation test's injected primitives now go through p.Umbenennen, p.Entfernen and p.Synchron and delegate to echt.Umbenennen and similar, and the Aenderfehler check reads SystemFehler's Nummer. Everything else that touches these fields has to move in the same change: the header struct, setzePrimitive, the fault-injection helper, the file-system tests, the write-failure tests, the built-in key tests, the Windows tests, the self-update tests and the key-saving code that checks for EEXIST. Any use I miss fails to compile, so a full build on every platform, including the Windows-only tests, is the real check. The existing tests must still pass unchanged in meaning. No new test is needed.